Reading a text file today gives back only yes or no. Callers cannot tell a missing file from one that is locked, unreadable, a folder, or cut short by a stray NUL byte. So code that "recreates a missing file" may write over a file it merely failed to read. It may also save back a truncated copy, losing everything after the NUL. Files the office exports in UTF-8 with a byte-order mark come out as garbage because they are decoded as windows-1251. Reads need to report why they failed, whether they were partial, and should read marked UTF-8 correctly. Absurdly large files should be refused.

Right now readTextFile, readTextLines and readUtf8Lines return a bare bool. The shared byte reader fails the same way for a missing path, a directory, a permission error and an I/O error. readTextLines quietly stops at the first NUL, and readTextFile decodes everything as cp1251. Callers that fall back to "create a default" on false can therefore clobber a real file that was only unreadable, and nothing tells them the text was truncated. A NUL in an export or a BOM-prefixed UTF-8 export both corrupt data when the file is later rewritten.

I'll return a small result struct instead of a bool. It carries a status (Ok, Missing, Failed), an error string, a utf8 flag, a cutAtNul flag with a partial() helper, and the byte counts. A missing file is told apart up front by checking existence, and a directory counts as Failed, never Missing. Both get an errno-based message, so there is always a reason to show the user. I also add a size ceiling, MaxTextFileSize at 256 MiB, and refuse larger files before reading them. A short readAll is treated as a failure. All the functions get [[nodiscard]], including the writers, so the compiler warns when a caller ignores a failed read or write. Every call site still needs a look to adapt it: tests use .ok() and .missing(), and writers should refuse to rewrite when partial() is set.

One helper should handle the BOM and NUL for both readTextFile and readTextLines. It strips the mark, cuts at the NUL and records bytesRead including the mark. Tests should pin down that a missing file reports missing() while a folder is neither ok nor missing and has an error. They should also cover a NUL in the middle and a NUL first, cp1251 without a mark, marked UTF-8, a marked UTF-8 file cut by a NUL, and refusal of an oversized file.